Script commands that update the read mark or save "global.dat" (CmdCvon, CmdCgon) do nothing when the script engine has no scene attached. Read-mark and global-file upkeep should run whenever the engine runs a script, with or without a scene host.

Right now the read marks live in m_SaveData.m_ReadMarks on CKivBase. CKivBase::UpdateReadMark calls Update on them with m_Script, and CKivBase::SaveGlobalFile writes m_Script.m_Globals to m_strProgramFolder. Script commands reach these only through eng.m_pScene, and each call is guarded by a null check. So when the engine runs with no scene, marks go stale and unlocked CGs are never written out. The data these calls use is mostly script state anyway, so I'm moving m_ReadMarks into the script engine and giving the engine its own UpdateReadMark and SaveGlobalFile. I'm choosing that over passing a callback through the scene, because a callback would keep the null-scene gap.

On CKivBase, I'll drop both methods. ReadMarkLine and every SaveGameContext (save screen, quick save, quick load) will point at m_Script.m_ReadMarks. I still need to check how the engine learns the program folder for SaveGlobalFile. I also need to make sure the old field is gone from the save data, so there is only one set of marks. A test should run cvon and cgon on an engine with no scene and check that the mark advances and the global file is written.